Video recording and frame capture read the finished frame through a process-wide read-back hook, not through the renderer the player actually drives. Recording should take pixels from the render interface in use, so it follows whichever renderer is active and stops leaning on hidden global state.

Right now RecordVideoFrame calls ReadBackFrameBgra to fill the writer's free slot. That is a capture-side wrapper around a global ReadFinishedFrameBgra. The player is being reworked so that its frames carry a RenderInterface through a FrameContext, and ReadBackFrameBgra is going away. So the recorder needs the renderer handed to it. I'll add a RenderInterface& parameter to RecordVideoFrame and call render.ReadFrame on the free slot. The header gets a forward declaration, and the source includes gfx/render_interface.h.

I'm passing it in rather than having the recorder store a renderer pointer at BeginRecording. Capture and the RGB ReadBackFrame already take it per call, and a stored pointer could outlive or disagree with the renderer the player holds. The early return on a missing pipe or a failed write stays the same. Every caller, probably just the player's present path, now has to pass its settings' render. A test should check that a recorded frame gets the same pixels and size as ReadFrame returns for that renderer.